On a large drive, preparing a sync pass takes longer than it needs to. When the stored cursor gives a change feed that lists changes, the pass still waits for the local scan to finish before it builds the synced state from the stored rows and the service's side from the feed. That work depends only on the rows and the feed, and it costs real time. Applying the plan also copies per-node tag maps it could take over. I want the pass ready sooner on big trees, with exactly the same decisions and results as today.

Today `prepare_sync_pass` starts the scan, then awaits `read_rows_and_changes` and then `finish_scan`. Only after that does `decide_changes` run `synced_state_of` on the rows and `listing_from_changes` on the feed, or fetch the remote snapshot when there is no feed. The scan runs on its own, so the time between `read_rows_and_changes` returning and the scan ending is idle for this coroutine. Both the synced state and a feed-based listing need only the rows and the feed, so they can be built in that gap.

I do this only when the feed exists and its `changes` are non-empty. With no feed there is nothing to build: the snapshot fetch is network work and stays where it is. An empty feed probably leads to a cheaper route after the scan, and I don't want to pay for a synced state on a pass that might not need it. I also have to check `head` before touching it, because it may carry an error. When the early build runs, the rows and feed are spent, so I store the results in new optional fields on `PassHead` and reset `feed`. I still need to confirm that nothing between `finish_scan` and the call to `decide_changes` reads `head->rows` or `head->feed`, including the `root_created` branch and the early `co_return plan` path.

`decide_changes` then takes a ready `SyncedState` and an optional ready listing instead of the raw rows. The caller builds the synced state from the rows when it was not built early. The listing logic becomes three-way: use the given listing, else build one from the feed, else fetch the snapshot. The subtle point is `from_snapshot`. It must be false when a listing is handed in, even though `feed` is empty by then, so it becomes `!feed && !listing`. Getting that wrong would treat a feed pass as a snapshot pass.

While I'm here, `diff_sides` gets the listing's `touched` set when it has one and a null pointer otherwise. That probably lets the diff skip nodes the feed never touched. Snapshot listings presumably carry no such set, so they keep the full comparison. In `apply_plan`, `stored_etags` and `remote_etags` hold an entry per node and are copied into `ApplyContext`. I'll move them instead, but only after checking that neither `build_apply_maps` nor anything later in `apply_plan` reads `plan.stored_etags` or `plan.remote_etags`. The other local-side work, building file stats beside the id loop, is a separate piece I'm handling in the scan code.

For errors, an early build cannot fail. `synced_state_of` and `listing_from_changes` return plain values here, so the error paths stay as they are. A snapshot fetch failure still returns from `decide_changes`, and the caller still calls `give_back(watch_state, dirty)`.

Tests should check that a pass driven by a non-empty feed gives the same plan as before: same ops, same local and remote changes, same `from_snapshot` value. They should cover three routes: no feed, which fetches the snapshot; a feed with no changes, which is built inside `decide_changes`; and a feed with changes, which is built early. For the early route they should assert that the pass is not treated as a snapshot pass. Another test should show that a listing with `touched` set still reports the changes the feed named and keeps unchanged nodes out of the diff. Finally, a run of `apply_plan` with operations should confirm that etag-dependent steps still see the right tags after the move.